When a modal dialog closes, some window managers leave no window active instead of returning focus to the window that owns the dialog. That window then ignores its keyboard shortcuts until the user clicks on it again. After any modal dialog closes, focus and shortcuts should come back to the owning window on their own.

HalvernApplication overrides notify only to catch exceptions thrown from event handlers and report them in a message box. It does nothing when a dialog hides, so whatever the window manager decides about activation is final. That hook is the one place every hide event passes through, so I can catch every modal dialog closing without touching each dialog site. When a widget that is a modal window with a parent gets a Hide event, I take the parent's top-level window as the owner. I cannot activate it right away, because the hide is still being processed and activation has not settled.

So I queue a zero-delay single shot that uses the owner as its context object, plus a QPointer in case the owner is destroyed first. When it fires, it activates the owner only if the owner is still visible, no other modal widget is active (nested or chained dialogs), and no window is active at all, so a window manager that already did the right thing is left alone. Dialogs without a parent are skipped. A test should close a parented modal dialog and check that the owner becomes the active window, and check that a still-open outer modal keeps focus.